When a clip on the review screen turns bad before "apply" is pressed, the filter editor does recover: it unlocks the screen, drops the half-made version, keeps the clip and shows "Unable to apply the filter". The alert's message, though, is never checked, and it probably passes on the media layer's own words, which mean nothing to a person and may carry a full path. The message should name the clip by its file name and say plainly that it is damaged or cannot be decoded. That should hold whether the file is no movie at all or opens but has frames that do not decode.

Today the filter editor's failure path for an unreadable clip does the right things around the alert. The screen and navigation bar accept touches again, the progress circle goes away, the version file is removed, and the filtered list holds only the original clip. The one test covers a single case, a clip overwritten with "not a movie", and checks only the alert's title. Nothing decides what the message says. The trimming code already has the wording I want: inside writeTrimmedMovie, an error in the media domain with code kMediaErrorDecodeFailed, kMediaErrorFileFailedToParse or kMediaErrorFileFormatNotRecognized is rewrapped as "<movie> cannot be read: it is damaged, or stored in a way that cannot be decoded.", and the decoder's error stays attached as the cause.

I don't want to copy that block into the filter editor. I'll lift it into the media errors file as errorNamingUnreadableMovie, taking the error and a movie name as a string. writeTrimmedMovie then returns it with source.string(), so trimming says exactly what it says now. The filter editor can pass the clip's file name instead of its full path, because the documents directory means nothing to the user. That is why the parameter is a plain string and not a path: each caller chooses how the movie is named. The helper keeps the existing guards. It leaves any other domain or code alone, and it leaves an error whose description already starts with the name alone, so a message is never wrapped twice. The disk-full branch in trimming stays ahead of it, unchanged. The filter editor's apply path still needs a look to confirm where its render error reaches the alert, so I can pass it through the helper there.

The test needs a second way to spoil the clip. "Not a movie" probably fails at parsing. A movie whose container is intact but whose samples are junk should open with its tracks and lengths and then fail while decoding, and that is the other code the helper covers. I'll write garbleMediaData. It walks the top-level boxes by their 32-bit sizes, reads the 64-bit size when the size field is 1, treats 0 as "to the end of the file", and stops on any size smaller than its header or running past the end. It fills the payload of every mdat box with 0xff in place, and it asserts that at least one box was garbled, so a change in the test-movie writer cannot turn the case into a silent no-op.

I'll run both spoilings in one loop with SCOPED_TRACE. Each pass removes any old clip before writing a fresh tone clip, then opens it, turns to the filter, spoils it, and records the spoilt bytes. After leaving, the clip must still hold exactly those bytes, so the failed render neither rewrote nor removed it.

For the message, the test checks that it starts with kClipName followed by " cannot be read: it is damaged". It also checks that the message contains neither the documents directory path nor the decoder's phrases "decode a video frame" and "Invalid data". I keep the existing checks: the unlocked view and navigation bar, no progress circle, the version gone, filteredVideos holding only the clip, and videoURL unchanged.

Because the loop runs twice, the alert has to be dismissed between passes, or the next pass would count two visible alerts. I'll tap its first button through TouchInjector, converting the button rect's centre to window coordinates, then settle the clock and assert that no alert is left. That also shows the alert can actually be dismissed.